The command table describes each command with a struct whose name does not match how the code talks about it. The header comment calls it "a command's declaration", and the registry documents `add` as taking "a declaration" and refusing "a second declaration" of an id. The type, though, is called a spec, and so are the local variables and the registry's storage. I want the type, its builder methods, the registry's members and every registration site to use the declaration vocabulary consistently. Nothing about command behavior should change: same ids, shortcuts, icons, placements, enablement and duplicate detection.

Today every command is registered by building a `CommandSpec(id)` and chaining `keys`, `withIcon`, `runs`, `enabledWhen`, `checkedWhen`, `needing`, `opensDialog` and `placed` before handing it to `CommandRegistry::add`. In this file that covers the application commands: open, the four recent-file entries, exit, the help loop and about. It also covers the window commands: the icon bar and status bar toggles, plus cascade, tile and arrange. The registry keeps the objects in a map called `specs_`, returns them from `find` and `all`, and records repeated ids in `duplicates_`.

The problem is the name, not the behavior. The struct's own comment says it is "a command's declaration, written as CommandSpec(id).runs(...).placed(...)". The registry's comment on `add` speaks of declarations, not specs. Anyone reading the registration code meets two words for one thing. I'm renaming the struct to `CommandDecl` so that the type, its comment and the registry's documentation all say the same thing.

I could add a `using CommandSpec = CommandDecl;` alias and migrate gradually. I don't think it's worth it. All the registration functions live in this project: application, window, view, stitch, info, acquire and print. So does the one other reader, `OpensAWindow`, which looks up `asksUser` through `find`, and so does the test. Keeping an alias would leave both names alive indefinitely, which is exactly the inconsistency I'm trying to remove. A single rename across the header and every caller is cleaner.

The rename has to reach a few less obvious places, not just the constructor calls. Every builder method returns `CommandSpec&` and now has to return `CommandDecl&`. Otherwise chaining would fail to compile, so the compiler will catch any I miss. The registry's `add`, `find` and `all` signatures change, and I'll rename the private map `specs_` to `decls_` so the internals match. In the help loop, the local variable `spec` becomes `decl`. That loop builds the declaration, then conditionally sets `shortcuts` for `ID_HELP_INDEX` and appends an in-place menu place for `ID_HELP_INDEX` and `ID_HELP_USING` before moving it into `add`. The field names `shortcuts` and `places` stay as they are, so those two assignments only change the variable they go through. The print helper's lambda returns a freshly built declaration, and `OpensAWindow` names its local after the type; both get the same treatment. I'll grep for any remaining `CommandSpec` or `spec` locals in other registration files that I'm not touching by hand. I'll also check whether any remaining comments still say "spec".

There are no edge cases in behavior, because nothing semantic moves. Recent-file indices are still computed as `id - ID_FILE_MRU_FILE1`, and enablement still compares the index against the recent list's size. The cascade and tile commands still gate on `hasWindows`. The one risk is a missed spelling that still compiles, for example in a comment or string. The compiler won't flag those, so a text search is the check for them.

For tests, the existing `everyCommandIsComplete` already covers what matters. It has to keep asserting that the registry has no duplicates and that every declaration has a `run`. It also checks that placed commands have menu text and a non-empty string, and that tool-bar placements carry an icon and a tool tip. Its small registry that adds `ID_OPEN` twice should still see the second `add` return false, with `duplicates()` equal to just `ID_OPEN` and one entry in `all()`. I'll update that test's loop variable and its two constructions to the new name. If it passes unchanged apart from spelling, the rename preserved behavior.